The test that checks script dumps go to new private temp files is flaky. It counts every matching dump file in the temp folder and expects exactly two. Leftovers from earlier runs, or from other tests in the same temp directory, break it. The test should check only the dumps its own run creates, so it passes however dirty the temp folder is.

Today the test enables dump_js, calls prepare_js twice, and then lists the temp folder for "psapi-script-*.jsx". It asserts that exactly two entries exist and that one of them holds the prepared text. That temp folder is shared. A crashed earlier run, a parallel test binary, or an earlier test that also dumps can leave matching files behind, and then the count goes over two. The code under test is fine. The test assumes it owns the whole directory.

I'll take a snapshot of the matching names before creating link_with_fake, and after the two prepare_js calls read only the files not in that snapshot. The count of exactly two then applies to files this run made. It still pins that each call makes a fresh file and that the old fixed psapi-script.jsx name is not used. Deleting leftovers first is the obvious alternative, but it could race with concurrent tests or remove files it doesn't own, so a diff by name is gentler. Dump names are probably unique per call, so a new file cannot match a name in the snapshot. The folder is found from make_unique_temp_path as before; I only move that lookup earlier so the snapshot can use it.